A data-driven chat test inlines its own loop to find which expected parts are missing from a message's spoken name. It does this by inserting blank strings and then removing them. That obscures what the test checks. The check should read as one plain comparison, and other tests should be able to reuse it.

Today the test slot fetches own, row and parts, then takes the Spoken from heard(chat, own, row). It builds an Unsaid with the spoken role and loops over parts. For each part it appends either an empty QString (when spoken.name contains it) or the part itself, then strips the empties with removeAll. Finally it compares the result against an empty Unsaid. The detour through empty strings is awkward. It would also silently drop any expected part that is itself empty, and as far as I can tell it only exists because the loop appends unconditionally.

I'll pull this into a free helper next to the Unsaid struct. It takes the Spoken and the part list and appends only the parts the name does not contain. The slot then reduces to a single QCOMPARE of that helper against Unsaid{}. Keeping the role in the result matters, because the comparison against a default Unsaid only passes if the role also matches the default. So a failure still shows both the role and the missing parts. The test data and what the test asserts stay unchanged.